If compacting the common data file is interrupted, for instance by a crash, a power cut or a killed process, the data folder can be left in a half-finished state. The original file may already have been moved to its numbered backup, or a leftover compacted copy may sit beside it. Nothing repairs this on the next start. The user should never find the data file missing or stale. The next time the data file is opened, the program should finish or undo the stopped compaction by itself, keep every record, and tell the clerk in one message what it did and which files are involved.

Compaction today works in steps on disk. It writes a compacted copy beside the data file, with a `.compactando` suffix, and keeps the original as the next numbered backup (`_01`, `_02`, …). `CompactionKeepsTheOriginalAsNumberedBackup` and `FailedCompactionLeavesTheFileInPlace` cover the complete run and a run that refuses to start. Neither covers a process that dies between the steps, and opening the data file does not look for such leftovers. The interruption points I care about come from the order of the steps. In one, the original has already been renamed to `_01` and the copy has not yet taken its place, so `ComPath()` does not exist at all. In another, the copy exists but the original is still in place, and the backup name may still be a second hard link to that original.

The open path is where this belongs. It runs on every start, before anything reads the data, and it is the one place that can see the folder as a whole. A separate repair command would leave the clerk with a missing database until someone thought to run it. So when `OpenComDb` finds the data file missing or a `.compactando` file present, it decides what to do before it opens anything.

The decision depends on which files are there and whether the copy can be trusted. If the original has been set aside as `_01` and the copy opens and passes an integrity check, the copy becomes the data file and the backup stays. The message says it was finished now and names both `ComPath()` and the `_01` path. If the copy is unusable, for example cut short to just the "SQLite format 3" header, the backup is renamed back to `ComPath()` and the clerk is told the previous file was restored. If the original never moved, the copy is thrown away and the database is left as it was, uncompacted. In that case any `_01` that is only a second link to the file must go too, otherwise it would look like a real backup. In every case the `.compactando` file is gone afterwards. Each repair writes a log line tagged `TerminaCompactacion: ` so there is a trace beyond the message box.

The hard-link case matters for finished compactions as well. If the backup is made by linking before the rename, it has to end up as a file of its own, never another name for the new data file. I will assert that with `std::filesystem::equivalent` in the existing backup test.

Some edge cases need care. I must check the copy, not trust it just because it exists. The repair must show exactly one message, and on a clean folder it must show none, so a normal start stays silent. The record count after repair must match what was there before. When the backup is kept, it must still open and hold the same rows.

The new test builds each state by hand. It seeds companies, closes the session, then either produces a real compacted copy with `CompactDatabase` or writes a truncated one. It then renames the file or hard-links it as the situation requires. For each case it checks that the open succeeds, the row count and `PRAGMA integrity_check`, the single message with its expected wording and path, that the copy is gone, whether the backup exists, and the log entry. A final open confirms nothing is said once nothing is left over. The test needs the clock and log headers to read today's log file.